New node numbers are meant to follow the largest number still in use in the tree, so numbers freed by deleting the newest nodes come back. Today this works only if every piece of code that renumbers a linked node remembers to tell the tree afterwards, and several changes make the tree walk the whole document to find the largest number again. A forgotten notice, or a detached subtree that still seems to count, can give the wrong next number. The next number should stay right through every change to the tree without that bookkeeping falling on callers.

Right now the tree caches a single value, FMaxID, with a flag FMaxIDKnown. NoteLinked raises the value when a leaf is linked, but clears the flag when the linked node has children. NoteFreed clears it when the freed node held the maximum, and Detach clears it as well. Once the flag is clear, MaxNodeID walks the root's subtree through MaxIDInSubtree. Anyone who writes ID directly has to call MaxNodeIDChanged. The loader only does so when the node is the root, and the test sets Ten->ID by hand and then calls it. One maximum cannot be corrected after its holder leaves, so every delete of the top number, every detach and every attach of a subtree probably costs a full walk. Correctness also depends on callers remembering that call.

Instead, the tree will keep the numbers of all nodes reachable from the root in a TNodeNumbers (Add, Remove, Max, Empty, Clear). Its maximum is then always available. Each node gets a Reachable flag. SetReachable walks a subtree only when that subtree joins or leaves the root, adding or removing its numbers. NoteLinked copies the parent's reachability. NoteFreed removes the number of a reachable node. SetID replaces the direct writes and updates the count when the node is reachable. Numbers can repeat, since a detached node can keep a number that is later reused and then be attached again, so the container has to count each occurrence. Clear empties the numbers in one step and sets FClearing so that freeing each node does not remove them one by one. NewRoot sets the root's ID and then marks it reachable. MaxNodeID returns 0 when there is no root or no numbers. AddChildNode, AddCopyOf and ReadNodeBody change to use SetID. I still need to look for any other place that assigns ID directly.

The tests should follow a fixed sequence of adds, deletes, copies, detaches, re-attaches (including a number used twice) and a root renumbered far upward, checking each new number. They should also run random operations and compare the kept numbers with a fresh walk of the tree.